The program's help output still uses English section headings ("Subcommands:" and "Options:"), and `dump --kind` only understands the English kind names header, grid and plan. We want the help to use Italian headings ("Comandi:" and "Opzioni:"). We also want `dump --kind` to accept the Italian names voci, griglia and tracciato while still taking the old English ones. Shell completion should offer all six kinds. The help, the manual page and the completion script need to stay consistent, so that users see one language and existing scripts that use the English kinds keep working.

The test in ManualeDaiProgrammi reads the top-level `--help` output. It finds the subcommand list by searching for "\nSubcommands:\n" and skipping 14 characters. Then it takes each indented line's first word as a command name. It gathers options per command with `opzioni_in(..., "Options:")` and checks that every one appears in that command's `.SS` section of the manual and in the completion for `c -`. Once the help prints Italian headings, those literal strings no longer match. So the test has to search for "\nComandi:\n" and "Opzioni:" instead.

The offset must be exactly the heading's length, which is 10 for the new string. This is easy to get wrong quietly. If `find` returns npos, adding a small number wraps around to a tiny position. The parse then starts near the beginning of the output and collects the wrong words instead of failing cleanly. The equality check against the eight expected commands is what catches a wrong heading, so I keep it as it is.

The `--kind` completion check compares whole sets. The completion script therefore has to list exactly voci, griglia, tracciato, header, grid and plan, with nothing extra and nothing missing. The manual probably ought to document the Italian names too; that still needs a look.

One constraint becomes important once the help is in Italian. The test asserts that the help text never contains "manuale" and that the man page never contains "manuale ". That keeps the build-only command hidden. Any translated help wording, such as a pointer to the manual, must avoid that word, or the test will flag it as a leak of the author's command. Beyond that, the test should keep checking that every command appears in the manual, that every command offers `--help`, and that completion with an empty prefix equals the commands plus the top-level options.